Formatting a float in its shortest form is on a hot path: it runs for every real number written to the output tables. Today the fast routine divides and takes the remainder by 100000000 on every call to split off a possible ninth digit, even though that digit can only ever be 1. We want this cheaper while the text it writes stays byte-for-byte identical, including for nine-digit values and negative numbers.

ShortestFloatFast holds the decimal significand d and its digit count, packs the low eight digits into a register with EightDigits(d % 100000000), and reads the ninth digit as d / 100000000. It does this in the layout where the point falls within the digits and in the layout that writes "0.0000" before them. Both the remainder and the quotient by a constant usually become a multiply-high and shift, or worse, and they are paid on every call, even though most values have fewer than nine digits. I expect d to stay below 10 * 2^24, because a float significand has 24 bits; I still need to check that against how d is produced. If that holds, a ninth digit can only be 1. So one comparison, d >= 100000000, gives that digit as 0 or 1, and subtracting that digit times 100000000 gives the low eight digits. Both uses then share this one value instead of separate division work.

The output must not change. The boundaries are d == 100000000, where the ninth digit is 1 and the eight low digits are all '0', and d == 99999999, where it is 0. Tests should cover nine-digit values in both layouts, the count == 9 branch of the small-exponent case, negative values, and numbers with fewer digits. Ideally a test sweeps many floats and compares the result against the general path, or against a round-trip parse.